Refreshing a feed folder gives the user no clue about how it went. When nothing arrives, whether from an unknown host, a refused connection, a silent server, a bad address, an HTML page or an oversized answer, the status line does not say why. Feeds served over HTTPS cannot be fetched, and redirects are not followed. The wanted behaviour is this. Every refresh ends with a short status text such as "Feeds: 2 new messages", "Feeds: nothing new" or "Feeds: not a feed". HTTPS feeds load only when the server's certificate holds. Redirects are followed at most five times and never from HTTPS to plain HTTP. Users need all of this to tell a quiet feed from a broken one.

Today the end-to-end fetch tests drive one refresh of the "Feeds" folder through StartFeedUpdate with a LoopbackServer's plain URL, wait for the workers, and compare only the stored subjects and each message's folder. An HTML answer and an empty feed look the same to them, and so would every network failure. The refresh helper also accepts only a server, so I cannot point it at an unknown host, a closed port or a URL with port 70000. I am splitting Refresh so it also takes a raw URL string. I am adding an Outcome helper that reads the last text of a RecordedStatusLine. That last text becomes the thing each row pins, next to the subjects.

In the existing feed table each row gets an expected outcome. The old "HTML redirect page" row hides two separate cases, so I am splitting it. A 500 with an HTML body must say "not a feed". A 302 without a location must say the same, not "too many redirects" or a redirect error. I am adding an empty channel ("nothing new") and an answer filled to kReceiveCapacity ("answer too large"). The row name says that is 0x80000 bytes, and I should check that the constant matches it. The error-status-with-a-feed row keeps its two messages, so status codes still do not decide whether a body is parsed.

Failures that bring nothing get their own table: every item already in the index, a host under an invalid name, a RefusingPort, a server that never answers under a short FetchTimeLimit, and a port outside 1 to 65535. The first row relies on a Folder.idx written before the loop. I need to make sure ClearStore leaves that index in place, or the row would not test what its name says.

For HTTPS the test server cannot present certificates itself. I am keeping it plain and giving it a SecureUrl that goes through a TLS front, whose port per certificate kind comes from TlsFrontPort. The path carries "/@PORT" so the front probably knows which backend to reach. I still have to confirm that the front strips it, because the test asserts that the backend sees "GET /feed.xml HTTP/1.0" with "Host: localhost". The rows cover a capitalised scheme, the host given as 127.0.0.1, a front that needs the server name sent, and expired, wrong-name and untrusted certificates, each with its own status text. A separate test aims an https URL at a plain server and checks that no request line ever reaches it. A cut TLS stream must keep the items already parsed, as a plain cut does, and a silent TLS server must end with "no answer in time".

Redirects need servers that answer differently per connection. So LoopbackServer gets a Scripts constructor in which the last script repeats for any extra connection, and Serve receives the connection index. The cases are http to https, a relative location resolved against the directory with the query dropped, a root-relative location, and a loop. The loop must stop after six requests, meaning the first plus five redirects, with "too many redirects". An https to http move must end as "redirect refused", and the plain target must receive nothing. The Location header is lowercase and padded with spaces on purpose, so the parsing has to match the name without regard to case and trim the value.

Finally, every fetched URL should appear on the status line as a text beginning "RSS:http" before the outcome. So the count of texts must be exactly the fetched count plus one. That pins both the progress reporting and the fact that a refused redirect fetches only once.